The search, kwic and analysis commands take only plain keywords with wildcards in --keywords. Users want to give a real query there instead: regexes, phrases, proximity operators, token patterns. That lets them find multi-word and patterned matches straight from the document they pass in.

Today TableToExplore reads the document, lists its words, validates the keywords and checks them against the word table. Every command then works on that word list. A query of the query language does not map to single words, because phrases and NEAR spans cover several. So the query has to be matched against the document text itself, which TableToExplore already puts into strLine1. I'll declare two helpers in this header. QueryOptionsOf turns the command-line flags (case sensitivity, whole words, within line) into QueryOptions. QueryToExplore runs MatchDocument after TableToExplore and complains if the query fails to parse. Keeping one entry point means search, kwic and the analyses share the matching and the error handling, rather than each calling MatchDocument itself.

TableToExplore must stop treating a query as keywords. That means skipping KeywordsAreValid when QueryLanguage() is true, and refusing --keywords-file, since a file holds keywords only. Each caller then branches. Search goes straight to the document when no corpus is given. Kwic gets a table built from the matches. Collocates and dispersion work on match spans. Ngrams refuses a query. Tests should pin down the refusal with --keywords-file, the no-match exit code, and phrase matches in kwic.